A server reply that nests arrays or objects very deeply crashes the program instead of being rejected. When `SalvaPacoteDaResposta` is handed such a reply, it should just return false and save no package file, the same as it already does for empty, error, or malformed replies. One bad reply must not bring down the whole updater.

`SalvaPacoteDaResposta` searches the reply for the `UPDATE` member at any box or depth, and its test already checks that it finds it however deeply it is nested. The comment I'm adding blames the crash on walking the reply level by level, presumably recursing once per nesting level. A reply like `{"a":` followed by 100000 `[` and as many `]` therefore probably runs out of stack long before the search gives up. The fix belongs in the parser or walker. It should either iterate with an explicit stack or refuse nesting past some bound and treat the reply as carrying no package. Before choosing, I still need to look at how that code descends. Whichever route I take, legitimately nested `UPDATE` members must still be found.

For the test, I'm adding that deep reply to the `RespostaSemPacoteNaoSalvaNada` cases. It has to return false and leave `ArquivoPacote()` absent, like the other bad replies. Because the list now mixes literals with a built `std::string`, I'm making every element an explicit `std::string` and binding by const reference. The failure message now prints only the first 40 characters so a failure doesn't dump 200000 brackets.